Today the panels only switch language one way. Once SetLanguage is set to English (1), setting it back to German (0) leaves every caption and tooltip in English. The camera-position list behaves the same way, and so do the colour, room, catalogue and slider panels and the 3D view's menus. Users who switch back expect German texts again, including the catalogue's "Zurück" button. The language switch should work in both directions.

The current KVKameraList test shows the problem: after English, another SetLanguage 0 still leaves the caption at "Camerapositions". So the language setting probably only applies the English strings and never restores the German ones. The sibling tests for ListPanel, KVRaumList, the catalogue panels and the slider all say the same thing, the slider with the comment "no way back". The fix belongs in the shared language handling, and it should re-apply the full text set for whichever code comes in, German included. Patching each panel separately would spread the same logic around. KVTomPanel needs one extra step. Its folder listing holds a "Back" button whose caption comes from the listing, so SetLanguage also has to ask the TOM to re-word the back items it is already showing.

The camera-list test should go German, then English, then German again. It should check that the frame caption and the "FL" tooltip come back as "Kamerastandorte" and "Doppelklicken, um zu dieser Position zu wechseln". After that, SetCaption should still override the language caption. I'll rename the test to say that language switches both ways. I still need to check whether the close symbol's tooltip also returns to German here. The slider test expects "Schließen", so it probably does.